When an object's constructor throws inside gc_new, the memory block taken for it is not cleanly given back. The allocation counters stay raised, and the block is not put back for reuse. A throwing constructor should leave the collector's accounting exactly as it was, never link the object, and return the block to the size-class cache so the next allocation of that size reuses it.

gc_new probably takes a block from gc_cache for the size class, or carves a fresh one, and bumps gc_new_bytes and gc_alloced_bytes. It then runs the constructor and links the object onto gc_unmarked_list. If the constructor throws partway through, the counters have probably already moved. The block may also be lost or left half-registered. I want gc_new to undo the accounting and push the block back onto gc_cache at index size/8 before letting the exception through. The ordering needs a check: linking onto the unmarked list should happen only after construction succeeds, so nothing has to be unlinked on failure.

The test constructs a type whose constructor throws an int and checks that EXPECT_THROW sees it. It then checks that both byte counters are unchanged and that gc_unmarked_list is still empty (its succ points to itself). It also checks that the cache slot for sizeof(Refuses)/8 is non-null. Since Refuses has the same size as Object, which a static_assert pins, the next gc_new<Object>() must return exactly that cached block.